Opening a damaged or incomplete settings set goes quietly today. A missing companion file, one that does not begin with an XML declaration, or a main file cut short just leaves channels, favourite lists or links out, and nobody is told. The set should still open with whatever can be read. Each damaged file should get one message that names the file and says what the set lacks because of it.

Right now `ReadCompanion` gives back an empty string both when a file does not exist and when it cannot be read. Later stages therefore cannot tell a missing companion from a broken one, and there is nothing to report. I want reading to tell "no such file" apart from "refused" and from "read". Each open then produces one message per problem file, such as missing, no declaration, or cut short without `</TDocument>`, saying which channels or links are lost. A cut set must keep the channels that come before the cut, and a clean set like the satellite fixture must give no message. Existing expectations move with this. The too-many-transponders open now reports the two missing companions before its own message.

In the plug-in I rename `LoadDocumentSet` to `LoadSetIntoLineList`, since it also keeps the first line as the receiver buffer's declaration. Its caller in `EIFromSettings` needs the new name. The separate `settings_backup_` and `line_matches_` buffers become one `open_scratch_` that is reused from one open to the next. `kept_declaration_for_` records which work copy the buffer's declaration belongs to. A plug-in that opened nothing then probably has to save from the stored set. A test should pin that such a save names the stored file when it holds no declaration, in both languages.